When a dial-up connection is dialled, the status line shows nmcli's raw English output, such as "Connection successfully activated (D-Bus active path …)" or "Error: Timeout expired". Users expect the system's own Chinese wording. They should read a clear Chinese outcome: connected, timed out, activation failed, NetworkManager not running, or another error. nmcli's English text should go to the log only.

Today the dial window's DialOutput pushes every line nmcli prints straight into ShowStatus, so the last English line becomes the status. The failure text for other nmcli calls also appends nmcli's English after the Chinese sentence. The header comment does not yet promise that the user reads the system's own Chinese words. I'll declare a dialStatus(entry, exitCode, said) function here next to startDial. It maps nmcli's exit codes (0 activated, 3 time-out, 4 activation failed) to Chinese sentences naming the entry. For anything else, it reuses the "not running" check (code 8 or the known messages) and falls back to a generic error. A crash passes -1.

I won't parse nmcli's English for each outcome, because its text is unstable and the exit code is what nmcli documents. The window collects the lines for the check and logs them with qInfo. The test should cover each exit code: it checks both the label and the prompt caption for the Chinese status, and checks that the English text went to the log.